The login dialog has two problems with QR sign-in. First, it switches to QR mode as soon as it opens on the QR page, before any code has arrived, so it discards the saved sign-in mode even when no code was ever polled. The mode should become QR only when a code actually arrives while the QR page is showing. Second, the QR painter accepts a matrix of any width. A matrix wider than the largest real QR symbol should produce no picture and should not start polling.

Right now `login::exec()` sets `mode = ModeQr` whenever `ui->stackedWidget->currentWidget()` is the QR page, and then asks the proxy for a code. The saved mode is overwritten at open time, whether or not a code is ever delivered. The better moment is `slot_onReceiveQRCode`. It already returns early when `qrPageShown()` is false, so setting the mode just after that guard ties it to a code that will really be polled. A code that arrives after the user leaves the QR page is drawn but not polled, and it then leaves the mode alone.

`paintQrMatrix` only rejects a width of zero or less and a null data pointer. Version 40 is the largest QR symbol, at 177 modules a side, so anything wider is not a real code. I'll add a `kQrMaxModules` constant of 177 next to `kQrSide`, reject widths above it, and update the header comment to match. The index `i * n + j` is computed in int. With the width capped it stays small, but computing it in `size_t` costs nothing and keeps the multiply in unsigned width. Drawing a 177 module symbol into 132 pixels makes modules smaller than a pixel. That is still acceptable, since the painter uses fractional rects.

For the tests, `qrModulePixels` gets a "largest symbol" row at width 177. It sets the first and last modules and checks the corner pixels and their neighbours. `qrEncoderFailuresStartNothing` gets a width of 178. The forced result now has to carry width times width bytes of data rather than an empty vector, so the failure comes from the width cap and not from missing data. For negative widths the size is clamped to zero.

For the mode, `qrPictureDecodesToTheCode` will use a saved account with mode 1. It checks that the mode is still 1 before any code arrives, then scripts a code, settles, and expects mode 0. `qrPasswordPageStopsTheCode` should additionally confirm that switching to the password page leaves the mode at 2. The QR flow must not force QR mode after the user has moved away.